When openvpn 2.6 refuses a login, it prints "AUTH: Received control message: AUTH_FAILED" and exits. Our log watching does not treat that wording as the tunnel going down, so the dialog keeps animating until the connection time-out and never says why. Any engine that dies early (no TUN device, a bad option, a refused elevation) has the same problem. When the engine ends, the attempt should end at once. The user should see one short, readable reason taken from the engine's own output, such as "The connection failed: AUTH_FAILED".

Today LogWatcher::Feed turns engine output into TunnelEvent values. It probably only matches the older authentication-failure wording, because a line in the 2.6 form does not yield TunnelEvent::Down. The first fix is to make that line count as a tunnel-down. I will pin it with a single Feed call on a timestamped 2.6 line. That alone only helps while the watcher is listening, though, and it still says nothing about the cause. The engine exiting is the clearer signal, and the controller is getting an OnEngineEnded(reason) path that ends the attempt with one box. That path needs a reason string.

Pulling the reason out of the output is a different job from spotting up and down events, so I want it in its own small line collector rather than inside LogWatcher. Its lifecycle is different too. It takes raw chunks as they arrive, is told when output is finished, and then answers with a single line. Chunks split lines anywhere, so it has to buffer partial lines. It must also flush a last line that has no line feed when Finish is called.

The rules I want the tests to fix are these:
- An "ERROR:" line wins over later lines like "Exiting due to fatal error". It is stripped of its timestamp and the "ERROR:" prefix, and also of a trailing "(errno=13)". A "\r\n" ending must not leave a stray carriage return.
- AUTH_FAILED beats the later "SIGTERM[soft,auth-failure]" line and is reported as just "AUTH_FAILED".
- An "Options error:" line stays whole, including its "(2.6.14)". So only the errno suffix is trimmed, not every parenthesis.
- The elevation tool's "Error executing command as another user: Not authorized" wins over the text that follows it.
- With no recognised error, the last non-blank line is used, with its surrounding spaces trimmed.
- No output at all gives an empty reason. The controller then turns that into its "ended without saying why" text.
- An overlong line is cut to 512 characters, so a runaway line cannot flood a message box.

I will write these as a parameterised suite with readable case names and a PrintTo, so a failure names the case. One of the cases is a line split across three chunks with no final line feed, fed as "2026-12-10 03:00:00 ERR", "OR: something ", "broke", which must give "something broke". Beyond this file, the reader thread has to feed the collector and report the reason when the engine exits. The controller has to ignore stale events from an ended attempt. An end-to-end wrong-password test should confirm the single box and that no engine is left running.